The privileged helper decides on its own which launch agents and browser native-messaging manifests in the user's Library belong to an application being removed. The app's leftover search decides differently. The helper can remove files the search rejected, such as Discord Canary's updater when Discord is removed, or a manifest named after the app that runs an unrelated program. It can also miss files the search selects, such as agents started through `sh -c` or `open -g`.

Both should reach the same verdict and respect other installed applications. The cleanup should report which planned files it skipped because they changed. A file exchanged for a folder must never take the folder with it.

Today the cleaner has its own copy of the matching rules. It reads each registration file as root, refusing links, FIFOs and devices, and through `readDictionary` it requires a plist dictionary. It then looks for the footprint's distinctive identifiers and names at word edges in that file, using `containedIdentifiers` and `containsAnyAtWordEdges`. The leftover search in the app has grown richer rules. It follows `ProgramArguments` through `/bin/sh -c` and `open -g`. It ties Application Support helpers to their app. It tolerates comments in Chrome's JSON manifests. It weighs what other installed applications claim. The two judgments drift, so the helper can remove what the user was never shown as selected, or leave what was.

Patching the helper's copy case by case would only move the drift somewhere else. Instead I want the cleaner to build its rules once per plan from the same sources the search uses: the prepared match identifiers, the leftover rules, and an `OtherApplicationClaims` made from the other applications. `plan` then takes those other applications. `PrivilegedItemRemover` gains an injectable reader for them. By default the reader scans `/Applications` and the console user's `~/Applications`, skipping the app's own bundle. `readApplication` is split out of `application()` so a test can build the same footprint the helper builds from a bundle. The narrowing by the request stays as it was: the request may drop shared items but never adds any.

The test for this is a table. For each row, I install nine applications in `~/Applications`, so each app sees eight others. I write one registration file, run `RelatedFileFinder` and `plan` on the same footprint, and compare their verdicts. The rows are the cases where the two disagreed or could disagree:
- Karabiner's agent running from `/Library/Application Support`.
- The `sh -c` and `open -g` launchers.
- A KeePassXC manifest pointing at `/Applications` while the bundle sits in `~/Applications`.
- Chrome's commented example manifest, which is rejected.
- A file named after the app that runs nothing tied to it, or runs Discord.
- Discord Canary's updater, judged for Discord and for Canary.
- A support folder named after two apps called Notes Sync, which the search only proposes.

The rule the test pins is that the helper plans exactly the "selected" files. A "proposed" file counts as not selected.

The second need is what happens between reading and removing. `execute` should return the planned files it did not remove because they no longer are what it read. The existing replaced-agent test changes to match. The replacement now names the app's own helper, so only a re-read would match it. `execute` must report the replaced path. Its bootout must not run either, so the logged runs exclude steps tied to that path and are fewer than all launchctl and pluginkit runs in the plan.

The hardest edge is a file exchanged with a folder using `renameat2` and `RENAME_EXCHANGE`. This can happen either at the moment the helper opens the file or after it closes it and before the removal. The removal has to act only on the very file it read, and never unlink a directory in its place. A racing test uses inotify on the file, with `IN_OPEN` for the read and `IN_CLOSE_NOWRITE` for the gap. A user thread waits on that event and swaps the file with a root-owned folder holding a file. The test runs 100 attempts for both an agent and a Mozilla manifest.

Each attempt asserts several things. The folder's contents survive wherever the folder ended up. The plan still lists the path, `execute` reports it as skipped, and no bootout is logged. Finally the exchange must have succeeded in all 100 attempts, so the race is actually exercised rather than passing by luck.